When an archive is written with a symbol map, the writer now reads each member file during the map pass. A member whose file holds fewer bytes than its header claims must still fail the write with the truncation error naming that file. It must not be swallowed by the first read or reported against the wrong file. A regression test should pin this down.

The writer now keeps the data of small member files while the symbol-map pass has them open, so they are not opened a second time when members are copied. Its comment says that a read that fails during that pass is left alone and is reported when the member is copied from its own file. That copy goes through copy_data_of, which reads in COPY_CHUNK pieces and sets veld_error_file_truncated on a short read unless the host failed. An existing test covers a member that shrinks while it is copied. Nothing yet covers a file that is short from the start, where the map pass is the first to hit the short read and has to give up on it quietly.

I build that case by hand. I write a 9000-byte file of 's', open it with veld_openr, and attach member data whose header comes from fixed_header("short.o/", 20000) and whose data_size is 20000. I put it behind a memory object "f.o" with a defined global "f", and set has_symbol_map, so a map is actually built. Before writing I clear the error. The test expects write() to fail, veld_get_error() to be veld_error_on_input, and the message to be "Error reading <path>: File truncated". It also checks that the output holds the short member's header followed by "ssss", which shows the writing stopped inside that member's data and not earlier. That check probably relies on COPY_CHUNK being below 9000, so that a full chunk is written before the short read; I still need to confirm that.